Players have no way to keep their own settings for the game. Its old 320 x 200 picture can only be shown with square pixels, not the 4:3 shape it was made for. The start-up question is always asked. Key bindings from a replayed input script cannot take precedence over the program's. We want a stored choice of pixel shape and of start-up answer, with the environment variable still taking precedence for the answer, and script bindings that take precedence over the program's bindings.

Today the window settings hold only the class name, the scale and the screenshot name. The rest of the platform layer cannot learn the pixel shape the picture should be drawn in, or whether the start-up question already has an answer. The display interface can create input and sound backends, but it has no way to report bindings that come from a replayed script. I am putting the shape into the window settings as an Aspect taken from the scale header, defaulting to Square so nothing changes unless asked. Beside it goes an answer field where -1 means ask. Both live in the settings because the SDL path can read the shape there when it letterboxes the picture. AskYesNo can check the answer there before it opens the dialog, and KESTREL_ANSWER still decides when it is set.

For script bindings, I am adding a virtual ScriptBindings to Display that returns null by default. Only the headless display overrides it, so other backends need no change. Bindings stay forward-declared so that this header does not pull in the bindings header. Tests should pin down a few things. A fresh WindowSettings should have Square and -1. The headless display should return null when there are no Bind events. With Bind events it should return the program's bindings with the named actions replaced by the script's keys.